On each settings page, the save and reset buttons in the bottom bar have fixed widths sized for the Chinese labels. When the interface switches to a language with longer words, the translated text is cut off or crammed against the button edges. The buttons should widen as the text needs, keep the current right-edge alignment, and keep their spacing, so every language reads cleanly.

Today translateBar sets the texts of saveBtn and resetBtn (and the unsaved tooltip) but never touches their geometry. The widths stay at whatever the page layout gave them, which suits the short Chinese words. I want both buttons to keep their right edges: save ends at x 1320, and reset sits 20 pixels to its left. Each grows leftward to its sizeHint width plus 24 pixels of padding, and never drops below 80. Resizing right after setting the text in translateBar covers language switches. But the text width depends on font and style, and the window applies each control's font and style after the page is built. A size computed in the constructor or the first translateBar call could therefore be stale. So I install an event filter on the two buttons and recompute when they get FontChange or StyleChange. That is simpler than requiring every caller that restyles the page to remember a refit.

Edge cases: y and height are kept from the current geometry, so only the horizontal extent changes. The reset button must be placed after save, since its x depends on save's new left edge. The 80-pixel floor keeps the Chinese layout exactly as it is now. The filter still passes events on to QWidget::eventFilter. A test should switch to a language with long labels and check that the text fits, the right edges hold, and the 20-pixel gap stays. It should also check that applying a larger font triggers a refit.